Exact cutting and the frame walk disagree with decoders about which first frames are header frames. Today only a "Xing" tag at one fixed offset is skipped; an "Info" frame, a Xing/Info tag at another frame layout's position, or a "VBRI" frame is counted as an audio frame. Every kind of header frame should be skipped as a silent, zero-time step, as players do, so frame counts and cut positions come out right.

ExamineExact now peeks four bytes at firstFrame + kXingOffset and calls the frame "passed over" only if IsXingTag matches there. Separately, TXingFrame::Parse may find a Xing or Info header wherever the frame's layout puts it. The two can disagree. So FirstStep is 1 for either, the model's Frames drops one when a header was parsed but the walk took it for audio, and OtherSteps is checked against passedOver. That bookkeeping only exists because the walk's rule is narrower than the decoders' rule. A VBRI frame isn't recognised by either, so it gets counted as audio outright.

Patching the arithmetic further would keep the mismatch. Instead I want one rule that the walk's StepAt and the analysis share: HeaderTagAt(src, firstFrame, *hdr) finds Xing, Info or VBRI at the position the header's layout implies. With that, passedOver alone sets FirstStep, count.Frames is taken as is, and OtherSteps must equal FirstStep. A VBRI frame is passed over even though s.Header stays empty, because its fields are not read. Tests should cover a standard Xing, a mono or MPEG-2 Info frame, and a VBRI file. Each should get FirstStep 1 and Frames equal to the real audio frames, and a file with no header should still get FirstStep 0.